The DBGrid widget tests carry their own copies of scaffolding that other tests repeat as well. That scaffolding is the keyboard helpers that type text into the focused widget or press a key there, and the fixture plumbing that points the database session at a temporary data folder and, on teardown, checks that no table file is left open. Each copy can drift from the others, and new tests have to copy them again. The grid tests should use the shared test support for these instead. Their behaviour and their checks must stay exactly as they are.

Right now the grid test file defines its own Type and Press in an anonymous namespace. Type sends one key event per character to QApplication::focusWidget(), and Press does a keyClick there. The fixture, DBGridTest, derives straight from ::testing::Test and holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls DbSession::SetDataFolder on it. In TearDown it resets the dialog, clears the cursors, clears the data folder, and expects DbSession::OpenFileCount() to be zero. The TableCatalogue and CalcMethods tests repeat the same folder setup almost line for line. That repetition is the reason to pull it into one place.

I'll move Type and Press into UiTestHelpers.h as inline functions. That header now needs gtest for ASSERT_NE, so it includes <gtest/gtest.h>. DBGridTest then derives from a DataFolderTest base in db/DbTestSupport.h. That base should own the temporary directory and set the data folder in SetUp. It should also clear the folder and check the open-file count in TearDown; that check still needs confirming where the base is written. The order of DBGridTest's TearDown matters here. The dialog and cursors hold table files open, so they have to be released before the base tearDown runs the open-file check. So I keep the override, reset the dialog and clear the cursors first, then call DataFolderTest::TearDown(). I don't add a SetUp override, because the base one is enough. The QTemporaryDir include and the dir_ member go away.

A free helper or a small fixture each would also cut the repetition. A base fixture fits best, though, because the SetUp/TearDown pair is always the same. The domain-list tests get the same treatment through an AppContextTest base. For checking, the existing grid tests should still pass with no changes to their bodies. If a test leaks a cursor, the open-file assertion should still fail, which shows the check survived the move. ResetCalcDateTest didn't check the open-file count before. If the base adds that check, it will start asserting it, so that test's leaks need a look.